When a configured [hl7] text does not fit its field, or holds a character the charset cannot hold, the check throws at once. Nothing else gets reported. The configuration should be able to collect every such problem, each tied to its key, alongside the other groups' problems.

Today checkReferralParties walks kPartyFields, escapes and encodes each text in the parties' charset, and throws tolvane::Error as soon as one fails. The failure is either an unencodable character or more bytes than the field's maximum. The key is baked into the message string. Now that the groups are moving to a shared configuration table with a problem list per group (auditKeys, recordKeys, hl7Keys, and ackModesProblem returning a QString instead of throwing), a throw does not fit. The caller needs the key separately so it can file the complaint under [hl7]. So I return an optional problem that holds the key and the reason, and nullopt when all fields are fine. A plain QString would not work, because it loses which key is at fault.

The reason text no longer repeats "key = value". It names the text inside itself instead. The byte limit compares bytes as sent, after escaping, so the station's limit of 9 still applies. The header adds <optional>. The caller that used to catch the throw probably still needs rewiring. Tests should pin down three things: an oversized station yields the key "station", a character outside ASCII yields a charset problem under its field's key, and valid parties give nullopt.